When memory runs out while a multi-page document is being written, the allocation failure escapes the C API as an exception instead of coming back as an out-of-memory status. This is true for random-access files and for PDF output. The flush and finish steps of the document output must report failure normally, so callers of the C library get an error code rather than a crash.

Right now DocumentOutput::Flush checks bFailed and then calls FlushFile or FlushSplit directly. Finish does its work inline. Both build strings and vectors, so a std::bad_alloc passes straight through them and up to C callers. I'm catching bad_alloc at these two entry points and returning false, which is the existing failure signal. For Finish, the cleanest way is to move the body into a private FinishOutput and wrap that in a try. I'll also add <new> for std::bad_alloc. The alternative is a try around each allocation inside FlushFile and FinishOutput, but that scatters handling through the output code. One catch at the boundary keeps the bool contract intact.

The same pattern belongs in DocumentCoder. AddPage and Finish each need a throwing core plus a wrapper that maps bad_alloc to Fail(kTranscodeOutOfMemory). The thread-spawn catch should widen to std::exception, so that running out of memory while starting a worker also just means fewer workers. The global-symbol collection should free its page copy and marks through an owner, so a throw midway doesn't leak them.

A test should build a three-page document on two threads, for both the file and PDF kinds, and fail each allocation in turn. Every run should end in either success or out-of-memory. The string sink's own refusal, which surfaces as JB2_ERROR_OUTPUT, should count as out-of-memory.